The unattended and dry runs replace companies' bank tables strictly one after another, which is slow when there are many companies. Users want to replace several companies at once, up to a bounded number, each in its own connection and transaction. Failures should still be reported per company.

Today every company is worked on through the main window and the program's globals. ProcessCompany writes CurrentDatabase, calls DoEvents, sets captions on the shared ProgressWindow and reports failures with ReportReplaceFailure message boxes. That only works in the window's thread. If several companies are replaced at once, the workers cannot touch the window or pop up boxes. Each worker still needs a ProgressWindow, though, because ReplaceBankTable and the connect step read serverName() and use the bar's maximum.

So in this header I add a window that shows nothing, next to ForwardingProgressWindow. It keeps the server name it is given and stores barMaximum so reads match writes. Every caption, bar-value, progress and button call does nothing. I prefer this to threading a "quiet" flag through ReplaceBankTable, because that code already speaks only to the interface. The rest of the work is in other files: a slot carrying the window, database and connection per worker, Failed taking the database name, a quiet connect path, and the --jobs option. A test should check that a parallel run gives the same result lines as a serial one and shows no message boxes.